The test file defines two helpers near the top, one that builds a pair of arm-segment chains and one that builds a memory-properties table. Each is used by exactly one test. A reader has to jump away from the test to learn what data it runs on. The memory-table helper also hides that every memory type gets its own heap, and the heap sizes are exactly what the assertions depend on. The memory-type behaviour is also split across two small tests. I want each test to be self-contained, with identical coverage and expectations.

The file's anonymous namespace holds twoChains, memoryWith and blocks. twoChains builds two chains of ArmSegment: three segments along x with shrinking radii and material 1, and two along y with material 2. Its only caller is TubeNodes.LeadAndTrailingNodesAndCones. memoryWith takes a list of (flags, heap size) pairs. For each entry it writes a memory type pointing at the current heap count, appends a heap of that size, and bumps both counts. So type i always sits on heap i. Its only caller is the first MemoryType test, with DL on 1000 and DL|HV on 299. The second MemoryType test checks servedFromHostMemory. It declares DL again and spells out VK_MEMORY_PROPERTY_HOST_VISIBLE_BIT in full, because HV is local to the other test.

The problem is reading cost, not wrong results. The tube-node assertions count nodes as (3 + 3) + (2 + 3) and check positions like -1.0 for the lead node. That only makes sense next to the segment data. The memory assertions hinge on "299 is not more than 3 x 100", and the 299 is visible only as a helper argument. The one-type-per-heap mapping is buried in the helper's loop. Single-use helpers buy no reuse here, so I inline both.

For the chains I declare a vector of two inner vectors and fill chains[0] and chains[1] with the same loops and literals as before. The node counts and every float stay the same. The variable is no longer const, but the test never changes it after filling, and buildTubeNodes takes it the same way. For the memory table I set memoryTypeCount and memoryHeapCount to 2 and assign memoryTypes[0] = {DL, 0}, memoryTypes[1] = {DL | HV, 1}, and heaps of 1000 and 299 with no flags. That is exactly what memoryWith produced for those two entries. A generic table builder is the other option the code suggests, but it keeps the indirection I'm trying to remove, for one call.

I merge the two MemoryType tests into one and name it after both concerns, preferred flags and staging. A short comment carries the intent the old names gave: preferred flags need a heap three times the size, and staging for a host-visible target is plain host memory. The staging checks run after the findMemoryType checks. They pass only literal usage and property bits, so earlier changes to flags don't touch them. Merging also lets the last staging check use the HV constant, which is clearer.

I keep the anonymous namespace because blocks still lives there. I should check that nothing else in the file calls twoChains or memoryWith before deleting them. One catch: the tests are renamed. MemoryType.PreferredFlagsNeedAHeapThreeTimesTheSize and MemoryType.StagingForHostVisibleTargetsIsPlainHostMemory become one test. Any CI filter or skip list that names them probably needs updating, and I still need to look for one.

The tests must pin down the same facts as before. For findMemoryType, 299 is not enough for 100, so the call falls back to type 0 and leaves flags as DL. A size of 1000 throws. An empty properties table throws. For servedFromHostMemory, pure transfer-source DL usage counts as host memory unless the third argument is true. An extra vertex usage bit, or a host-visible target, rules it out. For tube nodes, the node count and cone parameters stay as before. No expected value changes, so passing tests confirm the inlined data matches.